The autoplayer keeps bookkeeping it never uses: a total frame count, a per-round frame count, and the last classified screen. Nothing reads them, and they make the player state harder to read and maintain. Drop this dead state and leave the play and round-tracking behaviour unchanged.

Today autoplay_on_present increments frames_seen on every presented frame, stores view.screen into last_screen right after classify_screen, and bumps round_frames in the in-round branch of the screen switch. The Autoplayer struct declares all three next to in_round, tally_seen, current and results. As far as I can tell nothing consumes them: the switch works on view.screen directly, and round ends are tracked through current.end_ms, in_round and tally_seen. I still need to grep the rest of the project, such as reporting code or tests, to make sure none of them reads these fields before I delete the declarations.

I'm removing both the fields and their updates, rather than leaving the fields in place with a "debug" comment, because unused counters drift and mislead readers. The switch, end_ms, tally and results logic all stay as they are. No new test is needed. The existing ones should still pass, and the key behaviour to keep pinned down is that round results, with their end_ms and the tally, come out the same across a full round.